HyPoint's swimmer import catches a missing Access table with its own ad hoc try/catch block. The same hand-written pattern repeats across the importers, meet deletion, the standards builder and database opening. Each catch block is shaped a little differently. The goal is one shared way to turn an expected failure into a fallback result, so these paths read alike and are easier to check. What users see should not change.

Today importSwimmers reads the athletes through readHyPointAthletes and then reads the "Athletes (Personal Statistics)" table inside a try block. On AccessTableMissing it appends the exception text to report.problems and returns the report early. I want the same behaviour through the shared ErrorResult::orElse helper that the other call sites are moving to. The helper returns a value, so I can't return from importSwimmers inside the handler. Instead, the work lambda returns true, the handler records the problem and returns false, and a tablesThere flag drives the early return.

Both lambdas capture by reference, so athletes, stats and leftOut are still filled in as before. Only AccessTableMissing is caught. Any other exception from readHyPointAthletes still propagates, as it does now. The include of platform/ErrorResult.h goes in with the other includes. A test should pin down two cases. When either table is absent, the report comes back early with exactly the missing-table message in problems. When both exist, the import carries on to the column lookups on stats.